The HTTP server wastes places and threads, and its tests do not cover several things that should hold. A client that is alone can use only half the places, even when nobody else is waiting. A client whose request was answered can lose its connection to a stream of silent strangers. A request that announced a body that never comes ties up a thread. Thread-start failures are not reported sensibly. The server should use its capacity well and keep its answered clients. It should hold slow bodies cheaply and warn briefly, and tests should pin all of this down.

Today the fair-share test expects a greedy client with three held requests to get only two of four places, even when it is alone. Only then does a second client's request go straight through. The unchecked-credentials test relies on the same half-share rule with no other client present. So the share is fixed at half, no matter how many clients there are. With one client, half the places sit idle for no gain. I want the share to follow the number of clients. A lone client takes every place but one, which is kept for a newcomer. Beside another client, each gets half. A freed place goes to whichever client is below its share.

The fair-share test needs to follow that. Greedy sends four requests, and three are served. Another client's request then takes the last place at once, and the waiting counter stays the same. Greedy's fourth waits. When I release /hold/1, greedy holds two, which is its share of two, so /hold/4 must still wait. A short sleep checks that it is not served early. Only when the other client's request ends does greedy become alone again. Its share rises, and /hold/4 is served, with waitedWithCredentials one higher. The unchecked-credentials test needs a real second client, or the lone-client rule would let the third request through. Since requests without checked credentials count by address, the helper must connect from 127.0.0.2. I will add a SendFrom that binds its socket to that address before connecting.

Next is the bound on held connections. The current doc says a new connection takes the place of the oldest parked or waiting one on which no request proved who sent it. A client that got an answer but sent no credentials is still fair game. Its next request, sent well within the idle time it was told, would hit a closed socket. The rule should instead spare any connection that has been answered, letting it go only after idleTimeout. The test opens one answered connection, then twelve silent ones spaced 60ms apart so each is old enough to be let go. It expects at least eight evictions, and then the answered connection must still serve /again.

Silent connections should not be taken in at all when accepting is deferred. The test sends twenty of them and then a real client. The client must be served and nothing must be evicted. One of the silent ones that finally sends must also be served.

A request whose body has not begun should wait in the loop, not on a thread, and hold no place. Where credentials are not checked, the loop itself must send "100 Continue". If the body does not begin within readBodyTimeout, the answer is 408. The test sends forty bodiless PUT heads to a server with two places, half of them expecting 100-continue. One of those must get the interim line. A normal PUT must still be served. Only one handler may have begun, and the thread count may rise by at most two. Sending the bytes later gets "read", and an untouched head gets 408.

Finally, when a worker thread cannot start, only that request should be refused, with a 503 that says the server cannot take it now. The failure should also be warned about, a few a minute. Eight failed starts should give five warnings, the first naming 127.0.0.1. After that, the next request must be served normally. The testing hook FailThreadStarts and the header comments on ServerOptions probably need matching updates, which I still need to check.